The content-option tests for the editor run it with the GPU turned off, because they were written for plain images that needed no GL. Editing does need a GL context, so a headless run that reaches Done cannot work that way. These tests should launch the editor with whatever GPU setup the machine has. Where no GL context can be made, the tests that depend on a finished run should be skipped with a clear reason instead of failing, so the suite still means something on machines without a GPU.

Right now the fixture's run() helper passes a fixed environment, kNoGPU, to example_test::runProgram. That environment sets TESSEL_EGL_PLATFORM to "none", and a comment justifies it by saying the options don't depend on the GPU. For these tests that is no longer true. The root-seeding test and the server-update test both expect the editor to run headless, write its --output and exit with status 0. Editing needs a GL context, so forcing the platform to none stops those runs from finishing.

I'll drop kNoGPU and call runProgram without the extra environment, so the child editor picks its platform the way it normally would. Machines that cannot open any display still need handling. I'll add a small haveGL() that tries EGLDisplayConnection::open(nullptr) and checks for a non-null result. The two tests that reach Done will call GTEST_SKIP with "no GL context here" when it fails. I'm probing in the test process because that is the simplest signal. It could differ from what the child process can open, but probably only rarely. Trying to guess from the child's exit status would hide real failures.

The other tests in this fixture, which only check that options are refused, don't need the guard, and I'll leave them alone. Test-target linking probably has to pick up the GLES library for the new include, and that needs a check. The tests should pin down two things: on a GL-capable machine both scenarios still pass, meaning a new root starts from the shipped packs and the update with its downloads finishes first; and elsewhere they report a skip, not a failure.